On kernels up to 2.6.27, starting a backup copies the disk's partition table so the hold can tell which partition a bio starts in. If that copy cannot be allocated, the start still goes ahead. The result is a partition backup that quietly holds fewer blocks than it should. This happens because the caller cannot tell "no memory" apart from "this is a whole disk, no copy needed".

I want a failed copy to refuse the start with 5, the same way a failed geometry lookup does. The handle should stay in state 0, the slot should stay held until close, and nothing should leak. A whole disk should still start without a copy.

Today korCopyPartitions returns either the disk's copy or NULL. NULL covers two different cases: a whole disk (no disk, or bd_contains == bdev) and a failed kmalloc of fresh or part. The file's header comment defends this. It says a disk without a copy has every bio counted to the whole disk, which holds more blocks for a whole-disk backup, never fewer. That reassurance only covers whole-disk backups. For a partition backup, a missing copy means the hold cannot recognise the partition's own bios, so the backup holds less, and the start never learns this went wrong.

Returning an ERR_PTR would also separate the two cases. I prefer to return an int and pass the copy back through a pointer argument, because the start path already deals in integer errors that map to result 5. I set *copyp to NULL before anything else, so every path leaves it defined. A whole disk returns 0 with no copy. The allocation failure returns -ENOMEM and still goes through out_free. As before, a failure changes nothing: the disk keeps any older copy, and the printk stays word for word. Only the success path stores copy, which carries the caller's reference from copy->users++.

The header prototype changes to match. The start code needs a look so that it turns -ENOMEM into a refusal with 5 while still holding the slot until close and dropping any block-device references it took. The header comment should now say what the copy is for: it tells the hold which partition a bio starts in. The automap matches sessions by their own geometry, which fits updateAM and newMR no longer taking a minor.

A test should inject a failure into the first and then the second kmalloc, each in turn. For each, it should expect result 5, the exact "no memory for the partitions of" log line, state 0, and the slot busy until close. After close, block-device refs and the allocation ledger should be unchanged. A plain start afterwards should then succeed. The test should be skipped where the kernel reads partitions in place.